When a parameter set is written over USB, the list of ids the link can carry still counts parameters that the driver only reports and never accepts, namely the bus voltage and the current-loop gains. Users are then told these values are written when they are not. The carried set should leave them out.

In carriedParameterIds, USB mode takes every id that maps to an endpoint, keeping one id per endpoint and choosing the later one in set order when two ids share an endpoint. For serial or bridge links it keeps ids below 256. The USB rule has a hole: some endpoints are read-only. The bus voltage and the current-loop gains are reported by the driver, so an id that maps to one of them ends up counted as carried even though the value never reaches the driver. The USB branch should skip ids whose endpoint is read-only. It should not remove those endpoints from the mapping altogether, because reads of those values are still answered, and the read counterpart declared below this one probably relies on the same mapping.

I'll update the header comment to say "writable endpoint" and to name the two excluded kinds. The same-endpoint rule still applies among the writable ones. A test should build a set that contains the bus voltage, a current-loop gain and an ordinary parameter, then check that in USB mode only the ordinary id comes back. It should also check that the read-side function still lists the reported ones, and that serial mode is unchanged.